Growing the canvas has no ceiling. Adding columns or rows can push a canvas to a size that overflows the scene rectangle, where each cell takes 40 scene units, and no screen can show it. Additions should be capped at a sane maximum, the way removals already are. Typed cell counts also need bounding.

Today `resized` handles Remove by cutting the count so at least one cell is left. Add, though, just does `dots += sides * count` and shifts `start` by `10 * count` when the side is not After. An operator can type any number, so `dots` can grow past what the scene rectangle holds, and `dots + sides * count` could probably even overflow int. I'll clamp the add count to what still fits under kMaxCells: `min(count, max(0, (kMaxCells - dots) / sides))`. The integer division means that with Both sides we never overshoot. The `max(0, …)` covers a canvas already at or above the limit. The start shift must use the clamped `n`, or the origin drifts. A clamp on the typed value alone wouldn't do, because repeated additions still accumulate.

I'll also add `boundedCells`, which turns an unsigned typed value into an int within 0..kMaxCells. Callers probably need updating to use it. Tests should pin down a few cases. An add on a canvas at kMaxCells leaves it unchanged. An add with Both stops at or below kMaxCells. The start shift matches the clamped amount.